An edit field that shows text needing fallback fonts (Chinese, for example) keeps its laid-out runs after those fonts are closed and reopened. On redraw it can then draw with fonts that are no longer open. A field redrawn after its fonts change should look exactly like a newly created one.

Today ForgetShapedRuns clears the kept widths, caret offsets and surfaces when fonts close. But the edit control holds its own vector of TextRun, laid out through RunsOf(DefaultFace(), text), and it only redoes that layout when the text changes. Those runs probably still name the fallback fonts that were just closed, and nothing tells the control that anything happened. Clearing caches can't reach state that other code owns. So I'll have the cache side keep an atomic count of how often it forgot, bumped inside ForgetShapedRuns and read with acquire ordering. Any holder of runs can record that count when it lays out and compare it later. That is cheaper and looser than a callback registry.

Other things need changing too. The header gets a declaration and a comment for the count. The edit state stores the face and the count at layout time, and Draw lays the text out again when either differs. A test should swap the fallback font files while a Chinese field is showing, redraw that field, and compare its pixels with a new field's. It should also restore the installed fonts in teardown.